The "HideEmptyGroups" setting is applied for every provider, so users of providers it was never meant for lose their empty groups. It should take effect only for the one provider whose SPID contains a configured keyword, compared without regard to case. Everyone else should see every group.

Today TreeLoadSettings defaults hideEmptyGroups to true. LoadSettings reads "HideEmptyGroups" for every provider, and a comment there admits that the keyword which once limited it to one provider is not kept. I'll bring the keyword back as the setting "HideEmptyGroupsKeyword" and declare a small predicate, HideEmptyGroupsApplies(spid, keyword), in the header. It lower-cases both strings and checks whether the SPID contains the keyword. An empty keyword names no provider, so it returns false. LoadSettings ANDs the predicate with the number it reads. I'm also changing the struct default to false, so anything that builds the settings without loading them leaves groups shown. I want the predicate free-standing so it can be tested without a connection.

Tests should cover case-insensitive matches on both sides, a keyword that doesn't match, an empty keyword, an empty SPID, and the false default. The end-to-end demo expectations change too. Empty groups now stay for the demo's provider unless its keyword is configured, so the filter in DemoServerKeys goes. The HideEmptyGroups end-to-end cases gain keyword values, including another provider's keyword and an empty one.